Mouse input from window messages is not visible to the rest of the engine. The window procedure notes wheel movement and pointer motion only in private variables, and a button press only records which button was last pressed for the window's own requests. Code that polls input (keys, buttons, wheel, motion) cannot see a click that was pressed and released between two polls. The message handler should feed button presses, motion and wheel deltas into the engine's shared input state, so polling reports them reliably and a brief click is not lost.

Right now the handler keeps two file-local statics, `wheel_delta` and `mouse_moved`. WM_MOUSEMOVE sets `mouse_moved` to 0x80, WM_MOUSEWHEEL stores the signed high word of wparam, and `ClearWheelState` zeroes both. The three button-down messages only set `window_requests.last_mouse_button` to 1, 2 or 4. Nothing outside this file can read the wheel or motion values, and nothing records that a button went down. The new window-system input interface exposes mouse buttons only through the held-key table of `GetKeyboardState`, so a click shorter than one poll would vanish.

I am moving the pointer state into the input module, which I include here. Motion sets `ThePointerMessages().mouse_moved` to `kInputDown` in place of the bare 0x80. The wheel delta goes into the same structure. Each button-down also calls `NoteButtonPressed` with the matching left, right or middle input. I keep `last_mouse_button` as it is, because window requests still use it. `ClearWheelState` keeps its name and call sites and forwards to `ClearPointerMessages`, so the reset still happens wherever it happens today. I prefer this to giving this file a getter, because input already owns the per-frame state and the key table. The pointer data belongs next to them.

Button-up messages still reach the default handling below. Held state comes from the platform table, so only presses need latching. I still need to check that `ClearPointerMessages` also clears the latched presses at the right moment, or presses could pile up. Tests should send a down message, then poll, and check the press is seen even with the button already released. They should also pin a negative wheel delta keeping its sign, and clearing resetting motion and wheel.